TestDatabase and CheckDatabase each repeat the same two steps almost word for word. First they connect DB_S and log either "DB_S.Connected := true" or a failure line with the reason. Then they open the company query into Query1 and, if it fails, log a failure line and give up. The only differences between the copies are the failure texts and the SQL. This makes the two routines hard to read and easy to let drift apart. The steps should be written once, so that each routine shows only what is particular to it. The log output must stay exactly as it is today.

Today TestDatabase and CheckDatabase both call Connect(context, DB_S). On success each logs "DB_S.Connected := true". On failure each logs its own prefix followed by OneLine(connected.message). Both then call OpenQuery(context, DB_S, Query1, sql). When that fails, they log a prefix plus OneLine(opened.message) and return early. Otherwise they go on to read columns from Query1. CheckDatabase also does its own Disconnect and reconnect first, with a different message, and that step does not fit the same shape.

I plan two small helpers next to OpenQuery. ConnectAndSay takes the failure prefix and logs one line or the other. The caller never branches on the result of the connect, so it returns nothing. OpenAndSay takes the SQL and the failure prefix, logs only when the open fails, and returns opened.ok so the caller can decide whether to return. Passing the prefix as an argument is better than building it inside the helper, because the existing texts vary in ways that follow no pattern: the trailing space in "select empresa . " and the extra "DB_S.Connected := true" in CheckDatabase. Those must come out character for character. I considered returning the Status from OpenAndSay. A bool is enough, because the message has already been logged and both callers only use the result to choose whether to return. The reconnect step in CheckDatabase, with its "*** DB_S.Close DB_S.open  " message, logs only on failure and has no success line. I leave it inline; folding it in would need a second kind of helper for a single use.

A few behaviours have to stay as they are. A failed connect still does not stop the routine, so the query is still attempted and its own failure is logged too. The prefix and OneLine(message) are joined with no extra separator, just as before. The early return after a failed open still skips every Column read.

The other work around this is on the test side: the isql query runner moves into the ODBC sandbox so that the end-of-run test and the fixture share it. That does not touch this file. What the tests should pin down are the exact log lines. They should cover the success path, a connect failure followed by a query failure, and a query failure alone, in both routines, so that any change in wording or in the order of lines shows up.